When the player is slow, a refresh whose question "which track is playing?" times out is taken as an answer. A full refresh then shows "iTunes not playing". A notice without user info shows nothing more. A notice with texts owes the other values, but they are never asked again, because no track is known. The artwork is also given up after one cut-short turn, even when that turn also paid for a one-time version read. A missed track should be asked again in the following turns, along with all of its values, so that slowness is never shown as "not playing".

Today `updateWithPlayerBridge` asks `mPlayer.currentTrack()` and treats an empty result as no track. It calls `clearTrack` and shows "iTunes not playing", even when the request was only cut short. `updateForNotification` has the same flaw. With no info and no track it reads nothing and owes nothing. With info but no track it owes `kValuesBesideTheNotice`. But `readOwedValues` begins with `if (!mTrack)`, drops everything owed and returns. So those owed values are thrown away on the very next turn without ever being asked. The cause is one: the track reference itself is never treated as something a refresh can owe.

I want the track to be owed like a value. A private helper, `oweTrack`, clears `mTrack` and `mAssigned` and sets a `mTrackOwed` flag. It owes the given values and tells the controller through `playerValuesOwed` so a turn gets scheduled. In `readOwedValues`, an owed track is asked for first. I record `mPlayer.requestsCutShort()` before the call and check with `answeredSince` afterwards. If it was cut short again, the flag stays and nothing is read. If it was answered, the track read used the front of the budget, so no value that follows gets the whole-budget treatment. If the answer is "no track", I `reset()` but keep `mPlayState`, because that answer is real. I could instead patch the `!mTrack` branch to re-ask, but that mixes up "not known yet" with "known to be none". A flag keeps the two apart.

The full refresh needs the same check. After setting `mPlayState` and passing the responsiveness probe, if the track query was cut short I drop `mNoticeLocation` and owe the track with every value, instead of clearing. Both notice paths that lack a track now owe it too. Every refresh that used to call `mOwed.reset()` goes through `forgetOwedValues`, and so does `clearTrack`, so a stale track-owed flag cannot outlive a fresh refresh. That means `forgetOwedValues` also has to clear the new state.

The artwork rule needs a second look. A value cut short even with the turn's whole budget is dropped at once today. But the first read for a new persistent ID also fetches the player's version. So that first turn can fail for a reason that will not repeat. I track such values in `mCutWithWholeBudget` and drop a value only on its second whole-budget failure. That set must be cleared whenever owed values are forgotten.

Other parts have to follow. The header comments and `owesTrack()` need to describe the new behaviour. The controller must treat an owed track as reason to schedule turns. It probably also needs to count the genre list as owed. `awakeFromNib` should route the first refresh through `turnAnswered`, so an unanswered launch refresh starts the hold and later turns. `turnAnswered` should cancel an existing hold task before scheduling a new one. I still need to check that `playerValuesOwed` cannot fire while a hold is running and read anything out of turn.

Tests should use a slow transport from launch: a start with replies late enough that `currentTrack` is cut short. They should pin down four things. The window does not say "iTunes not playing". A later turn reads the track and then its values. A notice with texts but no track still gets its other values filled in. The probe should go through the real `sendProbe` path so its reply is as late as the rest. The artwork should be given up only after two turns that start with it, not one.